When a user exports a single language to VS Code snippets or to Markdown, the folder picker that appears does not say which export it belongs to, and the test harness does not record that picker at all. The picker should carry the same title as the export it serves, "Export Language to VS Code Snippets" or "Export Language to Markdown", so users know what they are choosing a folder for. Tests should be able to check that title, and should confirm that a successful export shows only the picker and no message after it.

Today a successful language export leaves the prompt history empty. The test asserts `Prompts::takeHistory().isEmpty()` even though a folder was queued through `Prompts::queueFolder`, so the folder request is not being recorded. It probably also goes out without the export-specific title. In the failure case, where the target folder "file/sub" cannot be created, the history holds exactly one record: the Critical message titled "Export Language to Markdown". So the caption is already known at the point where the error is reported. It is not being attached to the folder request, and that request is not logged.

I want the folder prompt to go through the same recorded path as the message boxes, carrying the action's title. Then the history reads in order: first the folder dialog, then any message. I prefer this to keeping folder prompts out of the history. Recording them lets the tests check the title the user actually sees. It also pins down the "no message afterwards" expectation by exact count instead of by an empty list that would hide a missing prompt. The export code and the `Prompts` recording for folder queries both need a look to make sure the title passes through unchanged.

For the data-driven success test I add a title column. Both VS Code rows, one started from the snippet "T2" and one from the language "Lua", expect "Export Language to VS Code Snippets". The Markdown row, started from the category "Python:::Files", expects "Export Language to Markdown". Covering all three start points matters because each export should pick its caption from the action, not from the selected node. The test asserts exactly one record and checks its title. In the failure test the history grows to two records, and the Critical "Cannot create the folder" message moves to index 1 while keeping its title and icon. The library export test may also be affected if it relies on an empty history, so it still needs checking.